When `paste --copy` runs from a terminal, it prints the address and appears to copy it. But the clipboard is empty, or loses the address, as soon as the command returns. On X11 the clipboard holds nothing itself: the program that copied must stay around to hand the text over. The same happens when the window copies an address and is then quit. The address should stay pasteable after the command or window is gone, until something else is copied. It should do this without keeping the terminal busy or writing to the command's output.

Today `runCommandLine` scans the arguments for `--copy` before any `--`. If `--copy` is there and a display variable is set, it picks a `QT_QPA_PLATFORM` (xcb or wayland with offscreen as a fallback) and builds a `QGuiApplication` so the command can use Qt's clipboard. Otherwise it builds a plain `QCoreApplication`. The copy itself happens inside the command, and then the process exits. Under X11 the selection belongs to a live client, so when our process ends the address goes with it. The window has the same problem once `QApplication::exec` returns.

What I want is an owner that outlives the command. It should be the program itself, started again, with its own session and its standard streams pointed at `/dev/null`. It serves the address to whoever asks, and it ends when another client takes the clipboard. A new session keeps it out of the shell's job control and its hang-ups. Pointing its streams at `/dev/null` means a caller reading our stdout to end-of-file is not kept waiting. It also means streams that were closed or full at the start cannot trip it. Keeping the command in the foreground until the clipboard changes would block the shell. Shelling out to xclip would add a runtime dependency. Forking the live Qt process without starting the program again is risky once Qt state exists. I'll hide this behind `clipboard::startedAsOwner` and `clipboard::runOwner` in a platform header.

Because the owner is the program started again, every entry point has to ask first whether it is the owner, before anything else runs. In the real `main` that check goes after the logging filter and before `wantsCommandLine`. `runCommandLine` then loses all its display logic and the `QGuiApplication` and `cstring` includes, and always builds a `QCoreApplication`. The window needs `clipboard::keepClipboardAfterQuit()` after `exec` returns, so an address copied just before quitting survives. The exact mechanics of starting again (finding our own executable, marking the child as the owner) still need care in that platform file.

The test binary matters too. When a test runs `--copy` in-process, the owner it starts is the test executable, not the real program. So `QTEST_GUILESS_MAIN` has to become a hand-written `main` that hands off to `runOwner` when started as the owner, and otherwise runs the suite under a `QCoreApplication`. The existing rows must never reach the display of whoever runs the suite. Otherwise a `--copy` row would leave owners on the developer's desktop. `initTestCase` therefore unsets `DISPLAY` and `WAYLAND_DISPLAY`. The new test sets `DISPLAY` only for itself and clears it again at the end.

The new test needs a real X server, so it starts Xvfb with `-displayfd` and uses xclip to read and take the clipboard. It skips if either tool is missing. It runs `paste --copy -` against the fake transport, with stdin from a one-byte memory stream and stdout and stderr in a temporary file. It checks four things. The command exits 0, prints the address with a newline, and the clipboard holds the address without one. Besides Xvfb, our process has exactly one child, read from `/proc/<pid>/task/<pid>/children`. That child leads its own session, with `getsid` equal to its pid. Its fds 0, 1 and 2 all point at `/dev/null`.

Then xclip takes the clipboard with "other". The owner should stop running, and the test treats a zombie as stopped, since it may not be reaped yet. The clipboard should then read "other". That pins down that the owner outlives the command, stays off its streams and session, and gives way to the next copy instead of lingering.